When a Flash game can't be played, the player area misbehaves. A missing path, a folder, or a file that isn't really a .swf gets handed to the emulator anyway. The emulator then shows its own English panels, with links to outside sites, and the program never says what went wrong.

While a game starts, the web view also flashes white. This happens especially when the next game of a collection takes over the warmed-up spare page.

Wanted: the program's own Chinese message appears in place of the game, and the failure is reported. Afterwards the next game plays normally. Until each game's first frame is actually visible, the area stays dark, or shows the game's background colour when one is set.

Right now RuffleFlashControl sets the QWebEngineView directly as its view. LoadMovie stores pendingMovie_ and calls startMovie once the page is ready, without checking the file first. On firstFrameShown the only thing the control does is call RufflePages::prepareSpare. So whatever the emulator does with a bad file is what the user sees, and whatever the web view paints before the page draws, which is white, shows through.

For bad files the cheapest fix happens before the emulator. checkGameFile and mediaFileText appear to come from the MediaFile header; I assume they classify a path as missing, a folder, empty or not a movie, and give the matching Chinese text. On a non-Ok state, LoadMovie clears pendingMovie_, traces the path, shows the text and emits loadFailed. Some failures only surface inside the page, such as a corrupt compressed body or a missing emulator. For those I add pageFailed(reason) for RuffleBridge to call. The bridge side still needs a look, to make sure it forwards those failures instead of letting Ruffle's panel appear. A reason of "no-emulator" gets the reinstall message; anything else gets unplayableFileText. A successful LoadMovie must hide the message and show the web view again, so that a control that failed once can still play a later game.

For layout I wrap everything in a frame_ holding a QStackedLayout in StackAll mode. The web view, a QLabel message_ and a cover_ widget are all stacked and all filled black. With StackAll the web view keeps rendering underneath the cover, so the page keeps warming up; hiding it the other way would probably stall it. The cover takes the background colour when setBackgroundColor is given a non-negative value. Painting the palettes dark is not enough. The view draws through a child QQuickWidget whose clear colour is white, so a small event filter sets that colour to black on every QQuickWidget already present and on any later one (ChildAdded or ChildPolished).

Removing the cover right at firstFrameShown is too early. A view that has adopted the spare page keeps showing white until the page's picture reaches it. So uncoverWhenDrawn polls on the delegate's afterRendering signal, queued. It samples three points on the diagonal and counts the picture as drawn when one of them is opaque and not white. That check must pass on both the delegate's framebuffer and web_->grab(), because on a real screen they can disagree for a moment. On the offscreen platform the framebuffer tells nothing, so there I only check the grab. A one-second single shot is the fallback for a game whose first frame really is white, and a shared flag makes sure uncover runs once. If no delegate or quick window exists, I uncover straight away. uncover switches to the web view only when no message is showing.

Edge cases I need to handle: showMessage hides the cover and the web view so that nothing stays underneath. message() returns an empty string while the label is hidden. The waiting object has the control as parent, so tearing the control down also cancels the timer and the connection.

Tests should cover missing, folder, text file, empty, and a bogus CWS body. Each one should give the exact message and emit loadFailed, leave the web view invisible and produce no stage events. A real tiny game played afterwards should still deliver its FSCommand and leave message() empty. A second test should check, over two games with the second on the spare page, that the area is never white before the first frame and shows the game's colour after it.